The Aluminum and Tristan themes each keep private copies of the same small helpers: contrast adjustment, filling a three-part colour row, view-kind bit checks, and a per-pixel setter. The Aluminum theme also has its own routines for caption text, drop-down arrows, disabled images and view colours that other themes duplicate almost line for line. The copies can drift apart, and every theme has to carry a toolbar include just for these helpers. I want one shared implementation that the themes use. What each theme paints must not change, pixel for pixel.

Right now the Aluminum theme file has an anonymous-namespace `Contrast` that wraps `AdjustContrast`, a `Fill` that writes `cpBody`, `cpText` and `cpFrame` into a row, `HasBits`, which only forwards to `IsViewKind`, and `SetPixelColor`, which wraps `SetPixelV`. The Tristan theme declares identical copies of the first three. `SetupColorCache` in both themes uses them heavily. `ViewColor` chooses between the menu bar, toolbar, popup, list-popup and dock-panel colours, falling back to the toolbar background. `PaintCaptionText` and the `draw` lambda inside `PaintCaption` each set up the canvas font and brush, switch the DC to transparent, and call either `DrawRotatedText` or `DrawTextA`. That is the same sequence twice in one file.

The cause is simple. These helpers grew locally in each theme, so there is no single place that defines them. I plan to move them into the shared theming utilities under clearer names: `Contrasted`, `SetRow`, and `CacheViewColor` for the view-colour choice. The caption drawing, centred drop-down triangle and disabled-image choice go next to `DrawEmbossedGlyph` as `DrawCaptionText`, `DrawSmallCaption`, `DrawCentredDropDownTriangle` and `DrawDisabledImage`. The utilities file then takes over the `toolbar/BarCommon.h` include, and the theme files drop it. I prefer free functions to a shared base-class method because the themes already call free helpers such as `MixColors` and `FillRectColor`, and the logic needs nothing beyond a canvas or the colour cache.

The details need care. `CacheViewColor` takes the fallback colour as a parameter, so Aluminum can pass `FCache.ToolbarBackground` and other themes can pass something else. It uses `IsMenuBarView` where the old code tested `VT_MENUBAR` bits through `HasBits`. I need to confirm that the two agree for every view type, or the menu-bar background could change. The old `PaintCaptionText` set `SmCaptionFont()` when it existed and drew in black. `DrawSmallCaption` must keep that font choice, and I pass `0x000000` explicitly. Argument order also moves: `rotated` goes last after `format`. In the panel caption the value is `!info.IsVertical`, and in the floating frame it is `false`, so those calls are easy to get backwards.

In `PaintCaption` the old code set `bsClear` once before the lambda, drew the shadow and the main text, then left the font colour at `color` and restored `bsSolid`. Each `DrawCaptionText` call sets the colour and `bsClear` itself, so the shadow pass followed by the main pass still leaves the font in `color`. I still need to confirm that the helper restores `bsSolid` at the end, as the old code did. `DrawDisabledImage` must keep the split: monochrome in `MidGrey` when the background is dark, and `DrawImageShaded` with 0 otherwise.

Other changes follow from this. The theme header has to lose its `PaintCaptionText` declaration. `SetCornerPixels` still calls `SetPixelColor`, so the shared version must be declared with the same signature. The Tristan theme drops its copies and its local `VT_GRADIENTTOOLBAR` constant, so any remaining use there needs a shared definition. Gradient filling in the utilities file is being tidied in the same pass. Its one-line case used to mask each channel to its low byte before `RGB`, so I should check that the channels from `Split` are already within 0 to 255.

Tests should render through the DIB test canvas and compare pixels before and after. The cases to cover are the floating-frame and panel captions (both horizontal and rotated), `PaintCaption` with toolbar-style and status-bar shadows, disabled images on light and dark backgrounds, and `ViewColor` for the menu-bar, list-popup, dock-panel and plain toolbar kinds. A separate check should confirm that the colour cache values are unchanged.